The snapshot tool that writes the startup PPM images no longer builds, because the raster's accessor for its current pixels has been renamed elsewhere. The three captures (startup, startup after one cursor tick, and bare boxes) need to keep being produced unchanged, since they serve as visual references.

This main builds two Surfaces, runs Form_Load on a game::Game for each, and saves the raster's pixels to startup.ppm, startup_tick.ppm (after one cursor().Timer1_Timer() tick), and startup_boxes.ppm. Each save gets its pixels through raster.image(), and that member now goes by toImage(). The new name probably signals that a copy or conversion is returned rather than a reference to internal storage, though I still need to check its declaration. All three calls have to move to the new name or the tool won't compile.

I'm going with a straight rename and not a compatibility alias on the raster class. An alias would keep the old name alive and blur whatever distinction the rename is meant to carry. The output paths, the tick between the first two captures, and the return-1-on-failure behaviour all stay as they are. A check should confirm that the three PPM files come out the same as before, and that startup_tick.ppm still differs from startup.ppm where the cursor blinks.